Our enums (VpnState, Tab, Modal, ThemeChoice, WinView) use lowercase keys such as `on`, `subs`, `qr` and `mini`. This breaks the usual capitalised style and makes the enums awkward to use from C++ and QML. I want the keys capitalised. Nothing outside the code should change: demo scene names like `--demo subs` or `modal-qr`, the lowercase values written to settings (`mini`, `light`), and the names QML works with must all keep their current spelling. Existing stored preferences and documented demo invocations must keep working.

Right now the demo path gets the tab from the scene string with `QMetaEnum::fromType<Tab>().keyToValue(scene.toLatin1())`. It falls back to `Tab::vpn` when that fails. The modal case works the same way on `scene.mid(6)` with `Modal`. This only works because the enum keys are spelled exactly like the scene names. Once the keys become `Vpn`, `Subs`, `Qr` and so on, `keyToValue("subs")` stops matching. Scenes named after a tab, such as `subs`, would then land on the default tab, and `modal-*` scenes would show nothing. The outside names are tied to the C++ spelling, and that tie is what blocks the rename.

I want one place that turns between an enum value and its lowercase outside name, in both directions. `enumFromName<E>(QStringView)` returns `std::optional<E>`, and `enumName(E)` returns a `QString`. They go in a small header, `enum_names.h`, so the model, the QML surface and persistence all share them. I could call `toLower()` on `valueToKey` at each call site, or keep a hand-written table per enum. Both repeat the rule and can drift apart. A shared helper keeps the behaviour the same everywhere. The optional return also lets the demo write `value_or(Tab::Vpn)` and `if (const auto modal = ...)` with no `ok` flag. Passing a `QStringView` also removes the `toLatin1()` copies.

Some edge cases need care. Most scenes, like `lighton`, `error` or `intro…`, are not tab names at all, so a failed lookup must return nothing rather than a wrong value, and the tab stays on Vpn. I also need to check how `OfferHelp` maps in the name helper. It probably becomes `offerHelp`, with only the first letter lowered. If so, any outside name for it has to keep that spelling. `ModelSurface::setModal(int, …)` checks integers with `valueToKey`, which does not depend on how the keys are spelled, so it can stay as it is. Only the `Modal::Qr` comparison in it changes.

The rest of the rename also has to happen everywhere. That covers every `VpnState::on/off/connecting/error` in the connect and disconnect code, `Modal::offerHelp`, and the tests. Theme and view persistence probably writes keys through QMetaEnum too, so it needs to go through `enumName` or it will start storing `Mini` and `Light`. Reading those settings back needs `enumFromName`. QML probably compares state and tab by string somewhere, so on `ModelSurface` I'll add `vpnStateName`, `tabName` and `showTab(name)`, with change signals tied to `vpnStateChanged` and `tabChanged`. The QML files then need a check to switch them over to these.

The tests should pin down that after `setView(Mini)` and `setTheme(Light)` the store holds exactly `"mini"` and `"light"`. Values loaded from storage must still come back as `Light` and `Mini`. Demo `subs` must open the Subs tab, and `lighton` must give theme Light with VpnState On. A `modal-qr` scene should open the QR modal with the account's subscription URL, and a scene that is not a tab should keep Vpn.